When the optimizer settles each frame's LZW clear rule, it encodes the frame under every candidate rule only to count the bytes and then throws that output away. Save then encodes every one of those frames again under the chosen rule, which repeats work that was already done. I want the optimizer to hold on to the encoded stream of the rule it picks, so that Save writes it as it is. The saved file must be byte-identical to a fresh encode. If a frame changes afterwards (a pixel, its interlacing, its clear rule), Save must encode it again.

Today SettleLzwClearing runs over the frames that have an lzwClearRule, in parallel. For each frame, RulesShareUpToFill calls measureToFill on the thread's encoder. That encodes up to the point where the table first fills, into a CountingSink inside the encoder. RuleBytesFromFill then finishes the stream under each rule from the saved fork. The frame's already-measured held rule comes from `known` and is not re-encoded. Only byte counts come back. Later, Save calls LzwEncode on every frame, so the chosen rule's stream is produced a second time.

The encoder has to change first, so that it writes real bytes. measureToFill and measureRuleFromFill take a ByteSink. The count becomes `sink.total() - before`. The fork also has to keep the pending `flat_` buffer: bytes waiting there used to matter only as a count, but now they must be replayed. kSubBlock and kBlocksPerFlush move up so that Fork can size its copy. measureRuleFromFill writes only the tail. It returns `f.sinkTotal` plus the tail's size, so the whole-stream count the callers rely on stays the same. The shared prefix followed by a rule's tail is exactly what encode() writes.

On my side, each frame gets a MemorySink `shared[i]` for the prefix and `rest[i]` for the chosen tail. Candidate rules are encoded into a temporary MemorySink. When a candidate wins, its bytes are swapped into `rest[i]`. The buffer of the thread-local `spare` vector is moved into each candidate's sink and back after the measurement, so its memory is reused instead of reallocated. I track per frame whether the chosen data is whole (the table never filled, so `shared` holds everything), shared plus rest, or not written. The last case is the held rule, which was only counted from `known`. I could re-encode the held rule to keep its data too. That would add back the work I am trying to remove, so I leave it for Save.

Edge cases. When RulesShareUpToFill returns -1, nothing is kept. When a rule gives up at `giveUpAt`, its partial bytes sit in the temporary sink and are simply recycled. If the held rule wins after a new rule had been chosen, `written` must go back to kNotWritten, or stale `rest` bytes would be kept. A tie between rules goes to the lower-numbered rule, which is unchanged. Concatenating the prefix and tail can throw bad_alloc. KeepChosenData catches that and leaves the frame to be encoded fresh. Keeping the data happens after ParallelFor, single-threaded, through KeepLzwData with the frame's minimum code size.

Save and LzwEncode have to prefer the kept data when it still matches the frame. The frame's data must be invalidated when its pixels, interlacing or clear rule change afterwards. That lives in the kept-LZW code and in LzwEncode, which still needs a look. PixelsCoverFrame is probably part of that validity check.

The test should optimize a real multi-frame clip and check that some frames carry kept data. It should check that the written file equals the file written from a copy with `keptLzw` reset, and that EncodedSize agrees with the file size. It should then change a pixel, the interlacing, or the clear rule of a kept frame, and check that output still matches a fresh encode.